Every form in the application declares its own copies of the same Delphi-era colours (grey, cream, navy blue, teal and so on) as file-local constants. Each form also hand-writes the same try/catch around table operations so that an Errore is shown to the user as a message. The result is drift: the same navy appears as kBlu in one file and kNavy in another, and the error-reporting boilerplate is repeated everywhere. The colours and the "run this, and report any error" behaviour should be defined once and shared by all forms, with no visible change in colours or messages.

In the purchase-invoice list and load dialog, TElenco_Carico, creaElenco and creaCarico use three file-local QColor constants for the panel backgrounds and the blue title labels: kGrigio, kCrema and kBlu. BitBtn3Click wraps the refresh and locate on Testa_Car in a try/catch on Errore. The catch shows e.messaggio() through Desktop::corrente().messaggio and then returns early, so the "already loaded" check is skipped. The same try/catch pattern appears in TArticoli. The colour constants are repeated in TArticoli, Tanag_az, TEditorRiga, TPannelloTestata and TAreaFatture, and sometimes the same colour has a different name, such as kNavy against kBlu.

The cause is simple duplication: there is no shared palette and no shared error wrapper within reach of the forms. A TAzione helper already exists next to the invoice panels. I move it into widgets so every form can include it, and I add a Colori header beside it holding the named colours. Each form then refers to Colori::Grigio, Colori::Crema, Colori::Blu and so on instead of defining its own. The other option is to keep the locals and only rename them consistently, but that leaves the RGB values copied in many places, so one shared definition is better.

For BitBtn3Click I call TAzione::esegui with a lambda that captures by reference, so it can still set caricato. esegui returns a bool telling whether the body ran without error, and I return early when it is false. That keeps the existing behaviour: if the refresh or locate throws, the user sees the error and no "File gia Caricato" message or load follows. I need to check that esegui shows the message the same way the old catch did, through Desktop::corrente().messaggio(e.messaggio()). Once the catch is gone, the Errore include is no longer needed here.

Edge cases: when the table is not open, the lambda does nothing, esegui reports success, caricato stays false, and the flow goes on to the else branch as before. The values in Colori must equal the old locals: grey C0C0C0, cream F0EAD6, navy 000080. Otherwise panels change colour quietly. Because TPannelloTestata's kNavy becomes Colori::Blu, it must also be 0,0,128.

Other sites move at the same time. TArticoli's cerca and BitBtn1Click switch to TAzione. Includes of the old local TAzione.h change to widgets/TAzione.h. Elsewhere in TArticoli, EnterAsTab::installa becomes install, and scegliPer gains a selection callback. A test should check that esegui returns false and shows the message when the body throws Errore, and returns true otherwise. It should also check that the exception does not escape, and that each Colori constant matches the RGB value it replaces.